Two things go wrong with the foot pedal. If its device or pipe never stops sending records, whether from a faulty pedal or a flood, the program keeps reading it. Keys, the clock tick, closing and `--command` requests from another process then stall. A command sent while the pedal floods should still reach the player at once.

Also, any path is accepted as the pedal, even a folder or an ordinary file. That should not happen. A path that is not an input device, or a pipe carrying its records, should be refused. The window should show that state, and the reason should be given once without holding up anything else.

Today `FootPedal::readable` loops on `read` until it gets EAGAIN or EINTR, feeding every chunk through `m_reader` and `button_changes`. Every action that comes out of that goes to `act`, which schedules its own zero-delay `QTimer::singleShot` lambda. If the writer is faster than we read, the loop never sees EAGAIN and never returns to the event loop. Even when it does return, it can leave an unbounded pile of queued lambdas behind it. Either way the keys, the tick and remote commands wait behind the pedal. `open` also takes whatever `::open` returns, so a folder or regular file becomes "the pedal". Such a path is read to its end or fails, then goes through `unplugged`, which probably leads to the once-a-second retry forever.

For the flood, I considered keeping the drain loop with a cap, or moving reading onto a thread. A cap alone still lets actions pile up in the timer queue, and a thread brings locking into code that otherwise lives on the event loop. I would rather do one bounded read per notifier wakeup, `read_records` records at most, and queue actions in an `m_pending` deque. While that deque is not empty, the `QSocketNotifier` stays disabled. `carry_out_next` runs one action per turn, reschedules itself while more wait, and re-enables the notifier once the deque is empty. That way any backlog stays in the kernel's buffer rather than in our memory. EAGAIN and EINTR still just return, and any other result still counts as unplugged. When `open` makes a new notifier, it must start disabled if actions are still pending, otherwise reading resumes early.

For bad paths I want a check right after opening. It uses `fstat`. A FIFO is accepted, since tests and tools feed records through pipes. A character device is accepted only if it answers `EVIOCGVERSION`. Anything else is closed, and the device state is set to the new "not an input device" text. The look-again timer is not restarted, because such a path will not turn into a pedal. If `fstat` itself fails, I report that it cannot be read, and a folder gets its own wording. The reason goes to standard error rather than through `m_remote.tell`, so no question in the window blocks other commands. `m_told_unusable` remembers which path was last named, so each bad path is reported once, and a new bad path from changed settings is reported again.

The `singleShot` wrappers around `tell` inside `FootPedal` move into `MainWindow::tell`. That function now defers the message itself and drops it while the window is asking something or ending. Every caller gets the same protection, and the pedal code calls `m_remote.tell` directly. Other callers of `tell` should still be checked to confirm that none relied on the message appearing synchronously.

Some edge cases need care. The EVIOCGRAB attempt stays as it is: on a pipe it fails with something other than EBUSY, so nothing is said. A `dropped` signal from the reader still triggers `read_button_state` within the same single read. `act` may run when no notifier exists, so both places guard on `m_notifier`. Closing the pedal while actions are pending probably leaves them in the deque. Each one is then carried out on a later turn, which seems acceptable, but it is worth a look.

The test I want is a benchmark with a FIFO configured as the pedal and a thread writing 64 KiB blocks of zeros as fast as the pipe takes them. A `--command play-pause` from a second process must flip mpv's pause flag quickly, with an aim of under 100 ms. At the end, opening the FIFO non-blocking unblocks a writer stuck after the program is gone. A unit test should also pin down that a directory or regular file gives the not-input-device state and is named on stderr only once.